When the cached glyph sheets are used, text does not match what the font draws directly. Some glyphs, such as those of the small built-in font that reach past the line above or wide fallback glyphs for lone lead bytes, spill ink into neighbouring sheet cells. That stray ink then shows up beside or under other characters. Each sheet cell should hold only its own glyph, so cached and direct drawing look identical.

Today MakeHalfSheet, MakeFullSheet and RenderFullChar all call DrawGlyph at a cell's top-left corner. DrawGlyph renders the mask, shifts it for centring or for the single-byte offset, and paints the whole mask. Nothing stops ink from landing outside the nPitchX by nLineHeight cell. On a sheet, that outside area belongs to another character. A glyph that rises above its cell, or a wide fallback glyph for a lone lead byte (rows 8 and 14 of the half sheet), leaves ink that is later copied along with a neighbour such as a row-7 or row-13 character.

I'll give DrawGlyph a trailing boolean that defaults to false. When it is set, DrawGlyph intersects the shifted mask with the cell and copies out only that sub-rectangle. It returns early if the intersection is empty. Direct drawing keeps its full ink, and only the three sheet builders pass true, so the default leaves other callers unchanged. A test should draw a string with such glyphs through a direct font and a cached font in every display mode and require identical output.